A livery scan reads thousands of aircraft configuration files, and the sections of one file name the same few folders and files again and again. Today every such check goes back to the disk. Within one file's scan, a repeated check should be answered from memory so the scans run faster.

Today gf_folderHasEntry rejects names that are not plain entry names. It then checks the status of folder/name against the wanted kind and, failing that, falls back to a further search of the folder. Every fltsim section of an aircraft.cfg repeats this for the same texture and model folders. I want a scoped, per-thread store of earlier answers, keyed on folder, name and kind, that is opened at the start of lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile. I prefer this to a shared, process-wide cache. Scan tasks now run on reused pool threads, so a thread_local pointer needs no locking, and tying the store to one task means a later scan still sees disk changes. The list of entries is short, so a linear search is enough.

There are edge cases. Invalid names still return false before the store is touched. A lookup that throws stores nothing. The destructor always frees the store, so scopes must not nest. A test should show that inside the scope a second query returns the first answer even after the disk changes. Outside any scope, and after the scope ends, a query should see the disk again. Kind and name should also keep entries apart.